The intro splash always shows the fixed English string "1.0 release 5" under the amber rule, because that text is painted into the splash picture itself. It should show a version line supplied by the caller, in the window's language (for example "Version 1.0, Ausgabe 5"), so localized builds get a translated splash.

Right now PaintIntro draws "1.0 release 5" straight into the 280×280 QImage, in AmberSoft at SansFont(12, false), inside the rect at y 200, height 20, centred. Once it is baked into the pixels, no translation can reach it, and a loose replacement picture would carry whatever text it happened to have. My plan is to stop painting the text and let the form own it. PaintIntro keeps the title, the rule and DrawCorvexMark, and only gets a comment saying the version under the rule now belongs to the splash. ShowIntro takes an optional version text, and the intro form shows it in a QLabel named "VersionLbl" that sits over that spot. The label probably should reuse the old font, colour and centred placement so the splash looks unchanged.

Calling ShowIntro() with no arguments still has to work and still has to return the same singleton. I need to look at what the label shows when no text is given, and whether a second call keeps the earlier text or replaces it. The test should check that the form is 280×280, that the background image is 280×280, that "VersionLbl" holds exactly the text that was passed in, and that calling ShowIntro again reuses the same instance.